Patch extraction trusts libzip's view of entry names. An entry without the UTF-8 flag may be decoded through a guessed legacy code page, and libzip turns a NUL byte in a name into a space. A file then lands under a name the archive never held. Error messages also repeat raw entry names verbatim. Entries named "." or "data/.." are handled as folder paths inside the client folder rather than as the client folder itself. Every client patch that contains a link entry fails.

Wanted: names are taken as their stored bytes, read as UTF-8. A name that is not UTF-8 or that contains a NUL fails the patch. Names are escaped for display in messages. "." and "x/.." file entries are refused. A link entry in a client patch is written as an ordinary file holding the link's text. Launcher packages still refuse link entries.

Today `ReadEntryInfo` takes a raw `zip_t*` and calls `zip_stat_index` with no flags, then copies `stat.name`. That name is whatever libzip makes of the stored bytes. Without the UTF-8 flag it may be transcoded from a legacy code page, and a NUL byte in it is already a space. Everything downstream, from joining onto `destinationPath` to the prefix check and the file written, works on that reinterpreted string. The archive wrapper now offers `EntryName(index)`, which returns the bytes as the central directory stores them. I'll pass the `ZipArchive` itself into `ReadEntryInfo`, keep `zip_stat_index` only for size, mtime and attributes (using `ZIP_FL_ENC_RAW` so it doesn't bother decoding), and take the name from the archive.

Since every path in this code is UTF-8, the name has to be checked. If `Unicode::IsValidUtf8` rejects it, I throw `InvalidDataException` saying the entry is not named in UTF-8. I don't fall back to guessing an encoding, because a guess would write a file under a name nobody chose. A NUL inside the name gets its own `InvalidDataException`, since no file name can hold one and the C-string calls would silently truncate at it. I no longer need the old `ZIP_STAT_NAME` validity check now that the name comes from the archive.

Any of these names can now contain arbitrary bytes, so every message that echoes one goes through `Unicode::ForDisplay`. That covers `ThrowEntryFailure`, the folder-walker's link message, "resolves outside", "names a folder but holds file data" and the link refusal. The addon reader is getting the same treatment, so both paths stay consistent.

For "." and "data/..", `lexically_normal` on `destinationPath / name` gives the destination with a closing separator. That looks like a folder path under the prefix instead of the folder itself. Such an entry names the destination, not something inside it. When the entry name does not end in '/' and the normalized target has no filename but does have a relative path, I'll step to `parent_path()`. The prefix check then sees the bare destination and refuses it. Folder entries keep their closing separator and behave as before. The root case, where there is no relative path, is left untouched so `parent_path` can't misbehave there.

Link entries currently fail the whole extraction in both modes. For launcher packages I'll keep that: the check becomes `mode == Mode::CreateOnly`, because a package unpacked into something different from what it contains is worse than a clear refusal. For client patches, refusing every link makes real patches unusable. Creating the link isn't acceptable either, because it could point anywhere and a later entry would follow it. So the entry falls through to the normal write path and becomes a regular file whose content is the link's text. The existing `O_NOFOLLOW`/`O_EXCL` temp-file write and the folder walker, which refuses to pass through links, still apply. A later "escape/x" entry then hits a regular file, not a directory, and fails with an IOException.

Tests should pin down several behaviours. A link entry in a client patch yields a regular file with the link text, and extraction continues to later entries. The file's permission bits should be checked, since the builder's link mode carries 0777. A link followed by an entry beneath it throws and leaves the outside folder empty. "." and "data/.." join the outside-the-client-folder refusal cases, with and without a trailing slash on the destination. A raw-byte UTF-8 name and a flagged UTF-8 name both extract to the same decoded paths, and a non-UTF-8 name and a name with an embedded NUL are both refused. A few long `openat` lines also need rewrapping while I'm in there.